The texture budget undercharges images. Each one is charged four bytes a texel for its base level only, but GL may also hold every mipmap level down to one texel. That is roughly a third more than the charge for all but the smallest images. A model can therefore go past the memory the budget is meant to cap. The charge should cover the whole mipmap chain.

Today decodeTextureImage computes texels as width times height and charges the larger of texels * 4 and half the decoder's peak, rounded up. Once mipmaps are generated, GL's storage is the sum over all levels. Each level halves both sides, clamped at one, until it reaches 1×1. I'll compute that sum in a small helper that loops while adding width * height * 4, and use it in place of texels * 4. I could use the 4/3 approximation instead, but it is wrong for non-square images, where one side bottoms out at 1 while the other keeps halving. It also misses the rounding of odd sides. The loop is exact and cheap, since it runs only about log2 of the largest side times. The 64-bit widths keep the products from overflowing.

The doc comments on chargedBytes and kTextureBudgetBytes still say four bytes a texel, so they need rewording to cover every level. The chargedBytes comment also needs a new claim that the upload never takes more than twice the charge. Tests that set budgets from the old charge must move. The progressive JPEG case at 1024 probably now needs about 5.5 MB. The format test should assert at least four bytes a texel times 4/3.